When an order save fails, the editor sometimes says the connection was lost when it was not, or misses a real loss. It judges this from the most recent database failure on any connection. The notice should reflect whether this save's own connection was lost, so users see an accurate message.

In SaveOrder, the fail lambda aborts tx first and then checks LastFailure() == DbFailure::ConnectionLost to choose between the connection-lost warning and the ordinary failure text. LastFailure probably reports the latest failure across the process, so a loss met by another connection can turn an ordinary failure here into a "connection lost" notice. It can also hide a real loss on this connection if another failure was recorded after it. The answer belongs to the session s that this save runs on.

I ask docstore::LostWithConnection(s) and store the result before tx.abort(). I ask while the transaction is still open because aborting could change what the connection reports. A simple swap to s after the abort would risk exactly that. The invoice view's SaveEdited does the same with App().m_session, and the record dialogs gain a scoped caller-tells check built on the same query. A test should fail a save on a healthy session while another session records a connection loss, and expect the ordinary failure notice.